When the window falls behind the camera stream, the data piling up in the socket makes every read slower and the picture trails the live camera. Reading should cost the same however large the backlog, catch up before painting, yet never stop the window painting.

Today on_socket_read calls readAll and hands the whole QByteArray to consumeChunk. When painting or anything else delays the GUI thread, the socket's buffer keeps growing. The next read then allocates and copies the entire backlog in one go. The cost grows with how far behind we are, and that lag is exactly when it hurts. consumeChunk already keeps its marker state in members, so it does not care how the stream is cut. That lets me feed it smaller pieces.

I'll add a fixed member array of kReadPieceSize and read into it in a loop. The socket's own read buffer must be capped to that same size where the socket is set up, which still needs a look. With the cap, Qt keeps its buffer from one read to the next, and each read does bounded work. A full piece means more probably waits in the system. So I call waitForReadyRead(0) to pull it in before a paint. I stop after kMostBytesPerRead so a very fast sender cannot starve painting. I only wait when sender() is the socket, because readyRead is not re-emitted inside its own handler, and a direct call must not do this. A test should push a stream larger than the cap, with markers split across pieces. It should check that frames come out intact and that the handler returns.